The device class is passed around as a bare small integer. The per-class tables depend on their position in an array and a trailing comment to say which class each row belongs to. The measurement log, the free telegram window, cell access, parameter set transfer and flashing all take "class 3" or "class 6" as a number, and the tests use those numbers too. A reordered or missing row, or a mistyped number, goes unnoticed. Callers should name the class they mean. Each table should provably have one row per class, so a gap fails the build instead of silently falling back.

Today every per-class table is a plain array whose index is the device class, with a trailing comment like "// dcKX3117" as the only link between a row and its class. Lookups guard with a size check. cellClass and EOL_TransferClass fall back to the dcNone row when the number is past the end. busOf returns Bus::None there. FreeTelegram::SetDeviceClass returns early for a class at or past ClassCount. The setters all take uint8_t, so any number is accepted. The measurement log tests pass 0, 1, 2, 3, 5 and 6 directly, with 6 meaning the loader.

The cause is the type, not any single table. With uint8_t nothing ties the value to the enumerators. The tables also disagree on their size. kCellClasses and kTransfer stop at dcKX3166 and rely on the fallback for dcLoader, while kAddresses and kFlashClasses list all seven rows. That the loader silently gets the dcNone facts in some places is accidental, not stated.

I'll make the parameters TDeviceClass and turn each table into rows that carry their class next to their facts, through DeviceClassRow. A static_assert with DEVICE_RowPerClass requires one row per class, and DEVICE_Facts does the lookup. Where the loader previously fell off the end, it gets an explicit empty row, so the behaviour for dcLoader stays what the fallback gave: empty cell facts and empty transfer facts. I considered keeping index arrays and adding a count check, or switching on the class in each lookup. The first still lets rows swap unnoticed. The second scatters the facts and loses the compact table. Rows keyed by enumerator keep the table shape readers know and let the compiler check it. The renamed constant KX3117EraseProgress follows the same idea of naming the class rather than its number.

One edge case is FreeTelegram's early return for out-of-range classes. With a full table and an enum parameter, that branch has no value left to catch, so the lookup can go straight to the row. For dcLoader that was already the case, since its row existed. The measurement log's own column table probably needs the same treatment and should still give dcNone and dcLoader no columns. Every caller of SetDeviceClass, including whatever decodes the class from the adapter, still needs a look. An integer will no longer convert implicitly, so those sites must map explicitly, and that is where an unknown value has to be handled.

In this test file the integer literals no longer compile against the new signatures, so each one becomes its enumerator. The MeasurementLogLines constructions become dcKX3090, dcKX3024 and dcKX3166. The empty-class loop iterates TDeviceClass over dcNone and dcLoader, replacing 0 and 6. The Logging fixture's make uses dcKX3090. The stop case uses dcNone, and the class switch uses dcKX3117. The expected headers and lines do not change, because the mapping from number to enumerator is one to one.

The tests should keep pinning what they did, now under names. Class dcKX3090 yields the fixed and tab headers and lines. Both dcNone and dcLoader give an empty header and an empty line. dcKX3024 gets Fahrenheit titles and plain error cells. dcKX3166 right-aligns its 11-column temperature titles. Setting dcNone closes an open log, while switching to dcKX3117 keeps it open with the new class's columns. The static_asserts cover table completeness at build time, so no runtime test is needed for that.